Clean List's long first stage (checking the lines and sorting them) leaves the progress bar frozen on large lists. It also answers a cancel only at a couple of points, not throughout the sort. The bar should move during that stage, and a stop should take effect promptly wherever the sort is, so users can see progress and stop big cleans.

Today the header comment says stage 1 asks the progress whether to stop only while the lines are checked and once the sort has grouped them. The bar itself only moves between stages. On a list of hundreds of thousands of lines the sort's passes (partitioning, placing, sorting the buckets, and sorting the lines off the fast path) can run long with no report and no cancel check. I want the sort to take a watch that both polls Cancelled and reports how far it has got. The progress interface gets a per-part fraction in thousandths, and the header comment now says the bar moves there too via SetPartProgress, asked every few thousand lines of each pass. I prefer this to keeping the check on the tagger, because the tagger is only passed to the sort when fates are decided while sorting.

When the fates need a pass of their own, that pass takes the first half of the stage and the sort takes the rest. Reports come from several threads, so the interface must allow concurrent calls. A stop still leaves every line held, possibly reordered, and CleanListRecorded restores the exact order. Tests should check that a large list gets at least ten reports, that cancelling at various points throws ECancelled before stage 1 ends, and that reports stop soon after the cancel.